Dumping AVI custom info tags to JSON currently opens each file twice per tag: once to ask for the text length, then again to fetch the text. With 25 tag IDs checked per file, that is up to 50 calls per file, which makes metadata export needlessly slow over large collections. Tags should come back with fewer reads and identical output, including very long tag texts.

Right now, FileJson loops over the fixed kIds list. For each ID it calls ZeloAviGetCustomInfo with a null buffer to get the length, skips it if that is not positive, then makes a fresh vector of length plus one and calls again to fill it. Every present tag costs two calls, and each call probably reopens and parses the file. Most INFO texts are short, so I want to read straight into one reusable buffer (1024 bytes to start) and only call a second time when the text does not fit.

This depends on the function returning the full text length even when the buffer is too small, as the current null-buffer probe suggests. I treat a returned length at or above the buffer size as truncated, because the terminator needs one extra byte. I then resize to length plus one and read again. The buffer only grows, so later tags reuse the larger size. A non-positive result still skips the tag. I should check whether the text comes back null-terminated when it fits, since MarkUndecodable reads buf.data() as a C string. A test should cover a short tag, a tag longer than 1024 bytes, and a tag of exactly 1024 bytes, and confirm none are cut off.